Help keys can still reach the main window after it has started being destroyed. During teardown, hooked controls may report an Enter as widgets under the pointer vanish, and the notification window may outlive the main window. The main window should ignore these late help updates instead of touching a dead object.

Right now every consumer of help keys gets a lambda that captures `this` and calls `helpUpdate`. These consumers are the `ReminderRunner`, `BirthdayCommands`, the help hooks on the list views and header, and the dialogs. Nothing guards the capture. While the destructor tears down child widgets, a hooked control can fire on an Enter event as the widget under the pointer disappears. The runner's notification window may also live longer than the main window. Either way, `helpUpdate` runs on a half-destroyed or gone object.

I'll add a shared flag owned by the window, set it false in the destructor body, and produce every sink from one factory. Each sink copies the shared pointer and checks the flag before calling `helpUpdate`. The flag stays valid after the window is gone because the sink holds a copy of the shared pointer. This seems simpler than tracking and unhooking each consumer, or relying on a QPointer to the window. A QPointer may still be non-null while the child widgets are being destroyed, since that happens after the destructor body has run. Every place that builds a lambda inline switches to the factory. A test should destroy the window and then invoke a sink it handed out, expecting no crash and no call into `helpUpdate`.